The analyzer and the decoder each open an FFmpeg input with the same hand-written sequence: allocate the context, install the cancellation interrupt callback, open it, and take ownership. The test fixtures likewise repeat the rotation rows. Deduplicate both so the two paths cannot drift apart.

Right now LibavVideoAnalyzer::openInput and LibavVideoSource::openDecoder both call avformat_alloc_context and report a failed allocation. They then set interrupt_callback.callback and .opaque to LibavCancellation::interruptCallback and m_cancellation, call avformat_open_input on the UTF-8 path, and reset the owning pointer. That reset is fine because a failed open frees the context and nulls it. I'll move this into an inline helper next to libavErrorText in the libav namespace. The helper takes the path, a ready-made AVIOInterruptCB and the InputFormatContextPtr to fill, and hands the open result back through an out parameter. It returns false only for an allocation failure. That keeps each caller's own messages: the allocation text, and the separate cancelled-versus-failed wording, which still depends on m_cancellation.isCancelled().

Passing the whole AVIOInterruptCB rather than a LibavCancellation reference keeps the helper from depending on the cancellation type. Existing tests that open and decode clips should cover this refactor. Separately, I'm moving the four rotation rows out of TestLibavVideoAnalyzer into a static LibavClipFixtures::addRotationRows, which needs QTest in the fixture source. The decoder tests can then probably share the same rows.